When pictures cannot be saved, for example because the project folder is write-protected or the disk is full, the message only names the folder. It says nothing about which pages lost their pictures. The message should also list the affected pages, in page order, not in the order they were queued. Three or more consecutive pages should appear as a range. With several folders, each folder gets its own pages. A folder that has already been reported must stay silent until the next run, but its pages must still be put back for recalculation.

Right now `UebernimmSpeicherFehler` takes the failed file names from `TSaving::Liste.TakeFailures()`. For each file it adds the folder (`PathDirectory(datei) + "/"`) to `faelligeOrdner` unless that folder is already in `gemeldeteOrdner` or `faelligeOrdner`. Separately, it uses `SeiteDerDatei` to find the page, and if the page is within bounds it resets `AktBisZeilenNoetig` to 1 and sets `Fehler`. The page number only drives that reset. It never reaches the report, because `faelligeOrdner` is a plain vector of strings. So `SpeicherFehlerText` can only say "Bilder konnten nicht im Ordner … gespeichert werden", and the user cannot tell which pages are missing.

I will turn the pending list into `TOrdnerFehler` entries, each a folder plus its pages. A small `MerkeFaellig(ordner, seite)` helper does the bookkeeping. It skips folders already reported, finds or inserts the folder's entry, and inserts the page with `lower_bound` so the list stays sorted and free of duplicates. I considered sorting when the message is built, but keeping the list ordered as pages arrive is simpler, and it already drops repeats such as two pictures of page 3. A page outside 1..`MaxSeiten` or at or beyond `kSlots` becomes 0. For page 0 the folder is still recorded, but no page is listed and no page info is touched. The folder-only wording remains for that case.

For the text, a `SeitenText` helper groups runs of consecutive pages. A run of three or more becomes "1 bis 4". Anything shorter is listed page by page, and `Aufzaehlung` joins the parts with commas and "und". "Seite" is singular only when there is exactly one page. `SpeicherFehlerText` gets "Die Bilder der Seite(n) …" for one folder. For several folders it puts the pages in parentheses after each folder that has any, and keeps "Sind die Ordner" in the closing sentence. `UngemeldeteSpeicherFehler` now returns the structured list, and its callers need a look to make sure they pass it on unchanged.

In this test file, the thumbnail-takeover test now expects the wording for page 2. Its later `find` on the new run's message has to build the expected text with pages {1, 2, 3}. The new test queues kurz3B, zeile1A and kurz3A in a read-only folder. It checks that the message names "Seiten 1 und 3": sorted, with page 3 listed once. Then it fails kurz2A in the same folder. There must be no second message, but every page must still have `AktBisZeilenNoetig` back at 1.

One separate fix goes into `TearDown`. It resets `PictureMemoryRefused` to nullptr. A test that sets that hook and stops early through an ASSERT would otherwise leave it set, and the tests that follow would see refused memory.